When Claude reports a server as "Not checked" because the folder is not trusted, the app currently tells people to run `claude` in the system temporary folder and trust it. That folder is shared, and nobody should be told to trust it. The message should still name the folder and explain why the check did not happen, without that instruction.

Today `Connections::serverStatus` handles a "Not checked" status by pulling out the parenthesised reason. If the reason contains "not trusted", it returns `Status::notChecked` with a Korean sentence. That sentence names `QDir::tempPath()` and asks the user to run `claude` there once to trust it. The check runs in the temporary folder, so the advice amounts to "trust your shared temp directory", which is bad advice. I'll keep naming the path, since "here" is otherwise invisible to the person. The new wording will say that Claude didn't trust the temporary folder it used for the check, so the check couldn't run. Other reasons still pass through unchanged. I'll extend the comment so it explains why no instruction is given.

The same string shows up in three tests: the status-text table, the connections view's figma row, and the CLI check output. All three need the new text, with the path appended at the end. They should fix the exact sentence and confirm the trust instruction is gone.